Painting a decoded screen is slower than it needs to be. Every pixel goes through two table look-ups, first its row's colour table and then the full palette. The output must stay pixel-for-pixel identical, and repaints should cost less per pixel.

Right now paint_screen walks every row. For each pixel it takes the 4-bit-or-so index in screen.pixels, looks it up in that row's row_clut to get a palette slot, then looks that slot up in the 128-entry palette before calling box. Both look-ups are the same for every pixel in a row that shares an index, so the per-pixel double indirection is wasted. I could make the palette smaller or cache across rows. But each row has its own clut, so the natural unit is the row. I resolve the row's sixteen clut entries to Colour once into a small local array, and the inner loop then indexes only that.

This assumes pixel values stay below 16, which the old code already relied on through the 16-entry clut. A test should paint a screen whose rows have different cluts and check the output is unchanged. It should also check that a scale above 1 still produces s-by-s boxes.